Alt plus a letter that a control and a main-window menu share should press that control every time instead of alternating with the menu. But a letter carried by several controls in one window, including toolkit dialogs, should keep the toolkit's cycling and press none.

The header describes the current rule broadly. Any control of the window the user works in that shares an access key with a main-bar menu gets pressed, so the toolkit's alternation between opening the menu and focusing the control is bypassed. That wording covers too much. When a letter appears on several controls of one window, or on a label that leads to a field, pressing "the" control means arbitrarily choosing one. That choice probably also reaches the toolkit's own dialogs. The toolkit's turn-taking is the right behaviour there, because it lets the user reach each holder of the letter.

I want to narrow the rule rather than try to pick the best candidate among duplicates. Only a child window whose single control on that letter is a button gets the press. When the letter has several carriers of any kind (buttons, labels, anything with an access key), in any window, it is left to the toolkit. When no control carries the letter, the menu still opens. The implementation behind this declaration probably needs to count carriers per letter and check the control's kind; that still needs a look. Tests should pin down four cases. A lone button in a child window is pressed on every press. Two controls sharing a letter alternate and neither is pressed. A toolkit dialog with duplicates behaves as before. A menu letter with no control opens the menu.